Nothing lets other code, such as scroll event handling or tests, find the scroll view inside a placed layout tree and learn where its viewport sits in root coordinates. I want a way to locate the first scroll view, together with its state and its viewport rectangle in the tree's root space.

Today ScrollNode paints itself and keeps its ScrollState, which ScrollNode::state(p) reaches from a Placed. Nothing walks a placed tree to find a scroll view. A caller that has only the root Placed has to do that walk by hand. It also has to work out where the scroll view really lands, because ancestors can carry a render transform, and the raw frame misses that. I am adding a depth-first search that stops at the first ScrollNode and returns its Placed, its state and its frame mapped to root coordinates.

The transform is built as I go down. At each non-scroll node that hasRenderTransform(), I take renderTransform(p) composed with the transform so far and pass that to the children. The scroll node's own frame is mapped through the accumulated transform only, so its own transform is not applied to it. I don't search inside a scroll view for nested ones, since the first match wins. A tree with no scroll view returns nullopt. Tests should cover a scroll view nested under a translated or scaled ancestor, sibling order (the first one in depth-first order is returned), and the empty result. I'll declare PlacedScroll and the public overload in the header, and keep the recursive helper in an anonymous namespace.